The report-definition linter parses JSON on its own, differently from the report reader. It accepts or rejects different text, has no nesting limit, and its tree is freed in the ordinary way. The lint pass should see exactly the documents the reader accepts and behave the same on deep or huge input.

Right now LintReportDefinition calls TJSONValue::parse with exceptions off and returns no warnings when the result is discarded or is not an object. That parser applies no depth cap. The reader and the JSON data set are moving to ParseJsonDom with a depth limit and a fault record, and they hold the tree with TJsonDomRelease so it can be freed without allocating, even after memory ran out. The linter should follow the same rules. I'll parse with ParseJsonDom, passing kMaxReportJsonDepth from the report JSON reader header, and hold the document in a TJsonDomRelease. If the parse fails for any reason I return an empty list, because the reader's own error already describes the problem.

I'll ignore the fault details on purpose. I still need to check how ParseJsonDom reports running out of memory: whether it fails with fault.OutOfMemory set or throws bad_alloc out to this caller. Tests should confirm three things. Nesting deeper than the reader's limit yields no warnings and no crash. Malformed text yields no warnings. A valid object still produces the usual warnings.